The `check` command, like `list`, `find`, `plan` and `diff`, reaches the real filesystem on its own when it opens archives. So it cannot be run against a substitute disk, for example in tests. Every command, `check` included, should open its archives through a disk the caller supplies.

Check walks its archive arguments and calls Open(argument, options) for each one, writing a JSON object per archive and reporting an error entry when opening fails. Open in turn calls InputFile::Open(path) with no disk. Elsewhere, TextureFiles and CollectArchives reach for RealDisk() or ListDirectory directly. Because of that, none of the commands can be pointed at a fake filesystem. The cleaner fix is to pass a Disk& from the caller down through every command into Open and InputFile::Open, rather than swapping a global or letting each command build RealDisk() itself.

For Check itself, the change is small: take Disk& first in the signature and forward it to Open. Error handling and output stay as they are. The header declarations for all five commands need matching Disk& parameters, plus an include of karst/disk.hpp. The dispatcher that calls Check probably needs to construct the real disk and pass it in, and that still needs a look. A test should give Check a fake disk and confirm that a missing archive yields the error entry and a present one is read from that disk.